Opening a path that is not a regular file hangs the app or never finishes. A FIFO named like an image or a .kivaro project blocks while waiting for a writer, and a device such as /dev/zero, or a link to it, is read without end. Opening should fail quickly instead. For a project it should be a file error, and for an image it should be the usual unreadable-image error. Regular files and links to them should still open as before.

Today decodeImageFile hands the path straight to QImageReader, which opens the file itself. A plain open of a FIFO blocks until some writer appears, and a character device like /dev/zero opens fine but yields bytes forever. The project path has the same problem: it uses QFile(path) and then open, and the size check that follows probably can't help, since a device has no meaningful size. Checking the path with a stat before opening would leave a window in which the file can be swapped, and it doesn't remove the blocking open. So I open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept only S_ISREG. Links are followed, so a link to a regular file still works and a link to /dev/zero is refused. The non-blocking flag doesn't matter for reads on a regular file.

Next I wrap the descriptor in a QFile opened with DontCloseHandle and give that QFile to QImageReader. A small RAII holder closes the fd, and the QFile is declared after it so it is destroyed first. Any failure maps to DecodedImage::Failure::Unreadable. ShotDocument::open needs the same guard, and there a failure throws FileError with either the errno text or "not a regular file". The header comments should state this behaviour. Tests should make FIFOs named pipe.kivaro and pipe.png and a link to /dev/zero, then check both outcomes: FileError for projects, the image message for images, and no image loaded.